When exporting to PDF, MIDI or audio, the save dialog starts out empty, so the user has to type a name and find the folder again every time. It should suggest the open document's own name and folder with the matching extension. A new, unsaved document gets no suggestion.

Right now exportPdf calls dialogs_.exportFileName with only the parent window and a filter, so nothing is pre-filled. MIDI export works the same way. Audio export goes around the dialogs service entirely and calls QFileDialog::getSaveFileName with an empty default. The document's path is already in fileName_. I'll add a helper on DocumentCommands that builds the suggestion from it: the same directory, completeBaseName() and then the suffix. Using completeBaseName rather than baseName keeps "groove.v2.tab" as "groove.v2.pdf" instead of cutting it to "groove.pdf". When fileName_ is empty the helper returns an empty string, so a new document gets no suggestion.

exportFileName needs a third argument for the suggestion. That signature and the test double's exportSuggestions list probably change elsewhere. Audio export should move onto the service so it can be tested, and it should append ".wav" when the user gives no suffix, the way PDF and MIDI already append theirs. A test should check that a new document's export suggestion is empty. After opening "groove.v2.tab", the MIDI, audio and PDF exports should suggest the same folder with .mid, .wav and .pdf.